Stopping an upgrade or disk format gives the caller no way to tell whether the device was left untouched. A stop that comes just as the first write starts can also race with it: the job may start writing even though the stop seemed to go through. Callers such as the CLI signal handling need a stop that reports, reliably, whether the device is as it was. Otherwise they cannot tell the user truthfully what happened.

Today RequestStop just sets an atomic bool, m_stopRequested, and returns nothing. Before its first write the upgrade thread checks the flag through StopAsked and quits with UpgradeResult::Quit. The format thread does the same check in RunSteps. Reading a flag and then writing is not one step. A stop can land right after the check, when the job already counts as writing, and the caller never learns which happened. So I replace the bool with a three-state atomic: Running, Stopping, Writing. The worker's move from Running to Writing and the caller's move from Running to Stopping are both compare_exchange_strong, so exactly one of them wins.

RequestStop returns true if it wins, or if a stop was already in place. That makes a repeated stop keep giving the same answer, and after the job ends it still tells what happened. BeginWriting returns true when the worker moves to Writing. Otherwise it goes through StopAsked, which logs and reports the stop. StopAsked checks for Stopping, so its earlier checks keep working. Start and BeginFormat reset the state to Running. A WritingBegun accessor lets the CLI ask after the fact. Tests should check the return value at each stage before and after the first write, and check that it stays the same when asked again and after Wait.